The message (.txk) path for an engine's book is built by hand here: it cuts the engine path at its last '/' and adds the zyouseki stem. The book (.jsk) path has the same rule. The two should always agree on where the companion files sit beside the .aik file, so the rule should live in one place.

Right now messageFilePath takes the folder of state.enginePath from the last '/' (or uses an empty folder when there is none) and appends state.profile.zyouseki plus ".txk". The .aik loader probably builds the .jsk path by its own copy of the same logic. If one copy changes, for example to handle another separator or a path with no folder, the message file and the book could end up pointing at different places with no warning.

The aik_loader header is gaining EngineCompanionPath(aikPath, zyouseki, extension), which returns the book or message file beside the engine file. I'll include "aik/aik_loader.h" and make messageFilePath a one-line call with ".txk". That keeps this file's behaviour as it is, as long as the helper keeps the same rule for a bare file name and for a trailing slash, and I still need to check that. The book fixture already writes book.txk next to e.aik, so it should catch any mismatch. A direct test of the helper should check a path with a folder and a path without one.